When the trace tool reads events from a named file, it opens that file by itself, not through the project's shared opening rules. Named files should open for reading the same way everywhere. This matters most for odd files such as a FIFO still waiting for its writer, and for a termination signal during that wait. Standard input ("-") and the "cannot read" message must stay as they are.

Right now the constructor opens standard input with DontCloseHandle. For a named file it calls setFileName and open(ReadOnly), then throws a BadInput ToolFailure built from LineReader::cannotRead(name_, file_.errorString()). Other parts of the project now go through a shared helper in util/fileopening.h. The GUI, for example, handles a FIFO wait that a termination signal ends by letting the program end. This reader skips that helper, so a named input file probably gets none of that care: a bare QFile::open on a FIFO just blocks, and its error text may not match what the other paths report.

I'll route only the named-file case through openForReading, which hands back an empty string on success or a reason. Standard input keeps its own open and still uses errorString, and I turn both results into the same reason string so there is a single throw. The "-" check, the name_ wording and the terminal hint stay the same. A test should check that a missing or unreadable file still fails with BadInput and "cannot read <name>: <reason>". It should also cover a SIGTERM sent while the tool waits on a FIFO, much like the write-side test that checks for a crash exit with SIGTERM.